Output file names are checked for extensions in several places, and the checks disagree. The -o option accepts OUT.MIDI or OUT.Mid, but the scoring step then does not treat that name as MIDI and rejects it as a mismatched format. Every extension check should accept the same names, comparing letters without case and requiring a name before the extension.

Right now there are four copies of the suffix check. The -o option uses an anonymous-namespace ends_with, plot_path_ok has its own lambda, and the plot code has ends_with_svg. Each one lowercases the tail, but ends_with_svg only asks for size at least 4, so a bare ".svg" counts, while the other two need a name before the extension. The worst one is in subtone_score. It uses std::string::ends_with with ".mid", ".MID" and ".midi", so ".Mid" and ".MIDI" pass option validation but fail the out_midi test. The user then gets told the score format does not match.

I'll put a single has_extension(path, ext) in the common CLI helpers, declared next to format_value, and call it everywhere. It compares letters case-insensitively, taking a string_view so no temporary string is built. It returns false when the path is no longer than the extension. The plot code needs to include cli_common.hpp. Tests should check that ".MIDI" and ".Mid" count as MIDI, that ".svg" alone is rejected, and that "x.SVG" picks the SVG surface.